Opening a FIFO or a device with BFile::SetTo behaves badly today. A FIFO with no writer makes the call hang, and /dev/null or another device opens as if it were an ordinary file. The platform's files are regular files. SetTo should refuse anything else quickly, with B_NOT_ALLOWED, in every open mode, and never block while doing so.

Right now SetTo builds its flags from O_CLOEXEC plus the access mode and opens the path. It then calls fstat on the descriptor, and the only thing it rejects there is a directory, with B_IS_A_DIRECTORY. Anything else that is not a regular file passes. The open itself is where a FIFO blocks: read-only waits for a writer. A terminal could also become the controlling tty. I could stat the path before opening it, but the path could be swapped for something else between the look and the open. So I'll keep the check on the descriptor. To make the open itself harmless I'll add O_NONBLOCK and O_NOCTTY, then add a !S_ISREG branch after the directory check that returns B_NOT_ALLOWED.

One edge case is a FIFO opened write-only with no reader. With O_NONBLOCK, open fails with ENXIO, so the error mapping has to turn ENXIO, and ENODEV too, into B_NOT_ALLOWED. Otherwise that case shows up as an I/O error. O_NONBLOCK stays set on the regular files we keep, which should make no difference for them. The test should create a FIFO and try it read-only, read-write and write-only, then /dev/null for reading and writing, and a directory. Each case should check both the SetTo result and InitCheck, and none of them may hang.